The kelisi SQLite virtual table is read-only. Any INSERT, UPDATE or DELETE fails with SQLite's generic "table may not be modified", so changing an indexed data file means leaving SQL for the command-line tools. I want an opt-in `write` argument to CREATE VIRTUAL TABLE. With it, rows can be inserted and deleted by giving only the record. Transactions, savepoints and rollbacks must leave the data file and index consistent, and refusals must carry the library's own text. A database that holds such tables should also keep working when it is opened from another working directory.

Today ReadArgs takes an index name, an optional data name and the bare word `shared`, and anything else is a usage error. OpenIndex passes only KELISI_SHARED. If the header-named data file will not open and `shared` is off, it retries without data, leaving the record column NULL. The table has no write path, so SQLite refuses writes itself with "table s may not be modified". The tests pin that text.

I will add `write` as a second bare word, matched case-insensitively and never when quoted. I will fold the old IsSharedWord into an IsWord helper rather than copy it. The usage text gains "[, write]". With `write`, KELISI_WRITE joins the open flags, and the retry without data is skipped, as it is for `shared`, because a writable table without its data file makes no sense. A table opened without `write` should now fail a write with the library's message, "kelisi: the index is not open for update: <index>", so the refusal reads like every other failure in this table.

The writable surface is kept small on purpose. Only the record is given. Its key, offset, size and dup all follow from it, so naming any of those columns on INSERT or UPDATE fails with one message that says so. Three more refusals get their own text: a NULL record, an explicit rowid (a row's rowid is its offset, which the insert decides), and a record longer than a fixed-length index's records. The alternative of accepting a key and checking it against the record only invites disagreement. Writing two kelisi tables in one transaction is also refused, because the rollback of one cannot be coordinated with the other. After that refused statement and a ROLLBACK, the data file must be byte-for-byte unchanged.

Relative names are a trap. A table created as kelisi(d.isi, d.txt) would resolve against whatever directory a later connection runs in. So CREATE turns the names into absolute ones and keeps them in a t_files table beside the virtual table, and later connections read them from there. That table then has to follow the virtual table through ALTER TABLE RENAME and disappear on DROP. The test creates tables from one directory, renames one twice, and then uses and drops them from a sibling directory. Afterwards it checks that the attached schema is empty and that no stray files appear in the sibling directory.

The main test is a random model. Two index forms are built: fixed-length records with no duplicates (-n), and variable-length records with duplicates (-v). Each starts from unique three-letter keys. Twenty-five transactions per seed mix multi-row inserts, deletes by key, savepoints rolled back to or released, and commit or rollback. Some inserts are meant to fail as a whole statement. In the -n form that is a key already held or an over-long record; in the -v form it is an embedded newline. The whole statement then leaves nothing behind. The model only deletes records that were live when the transaction began, which I expect matches how rows inserted inside a transaction are seen by a later DELETE in it. That assumption needs confirming against the write code.

After every transaction the table's records, trimmed of fixed-length padding, must equal the model's. At the end, `kelisi check` must pass on index and data. The dump must also agree on key and offset with a fresh `kelindex -r` rebuild, which shows the entries the writes left are those a rebuild would also make. The other test files touched alongside, such as the compaction-repair rows and end-of-file-mark setups, are independent of this work.